The event header text in trace dumps is looked up again too often. A thread such as the pump alternates between a few event ids, for example requests and their completions, and each switch causes a fresh lookup of the event name. Frequent dumps of such threads get slower. Repeated names should come from cache even when a few ids interleave.

Today AppendHeader keeps one thread_local RememberedText for the event name. It works when an event id repeats back to back. On the pump thread, requests and their completions alternate, so every call finds a different id than the last one. The single entry then misses each time and goes back to oem_ReturnEvtIdString and TraceText.

I plan to hold a small ring of RememberedText entries per thread, four of them for the header name. It will expose the same Use and Keep calls, so AppendHeader only changes the type of its thread_local. Use tries each entry in turn. Keep overwrites the oldest slot, round robin. I'm not building a map: the set of ids seen is small, a linear scan over four entries is cheap, and the memory stays fixed per thread. Entries start empty, and I need to check that a default RememberedText never matches a key, including an id of 0. A test should alternate two event ids and check that the text stays correct. It should also cycle more ids than there are slots, to check that the oldest entry is evicted and the text is still right after eviction.